Closing a file dialog with Return after typing into its file-name box can leave the program's windows without keyboard focus. The box's completion list may stay open, and no window is active until the user opens and closes a menu. The main window's own Save dialogs are already handled. The open/save document dialogs and every other file or print dialog should leave focus back in the program in the same way.

Today the document open and save helpers, ChooseFileToOpen and ChooseFileToSave, run their QFileDialog with a bare exec(). Only TMainWindow::ExecFileDialog runs exec() and then SettleAfterModalRun, which handles the completion list and the activation of the owner before the event loop runs again. Every other file-name dialog misses that step. The settings and update choosers, the dial and log dialogs, the screen dump dialog, the PDF print target and the printer setup all run their dialog without that step. Copying the exec-then-settle pair into each caller would repeat the ordering rule many times. So I'm putting a small ExecSettled(QDialog&) next to SettleAfterModalRun. It runs exec(), settles, and returns exec()'s result unchanged. The callers' Accepted and selectedFiles() checks then read just as before, and ExecFileDialog can call it too.

The PDF path uses the static getSaveFileName, which gives me no dialog object to settle. I'll build a QFileDialog by hand there, keeping the title, the filter, AcceptSave and DontConfirmOverwrite. An empty selection still maps to nullopt. The print setup dialog ignores its result, which is fine. A test should check that after Return closes these dialogs, a program window is active again and the returned result and selection match what plain exec() gave.